Any client that reaches the demo service can sign a trader out through the admin revoke route. Only the operator running the service should be able to do that, and the demo tests need a way to sign a trader out the way the operator does.

The fixture's Post and PostText helpers send plain forms with no extra headers, and the trader test revokes a token through PostText with nothing but the token. The service side is about to make a new secret on every start, write it to a file in its data folder that only the owner can read, and answer the admin routes only when an X-Admin-Secret header carries that secret. So the fixture needs two helpers. OperatorSecret reads the file at service->adminSecretPath() and trims the trailing newline, returning an empty string if the file cannot be opened. Revoke builds its own HttpClient so it can set the header, and I need QFile for the read.

Revoke sends no header at all when the secret is empty, instead of an empty header. That lets one helper cover the "no secret" case next to a wrong secret and the previous run's secret. The tests should then pin several things. Each of those three attempts gets a 403 with an "ERROR|" reply, and the trader stays signed in afterwards. The right secret gets back "OK|Token revoked". The secret is 64 characters, its file mode 0600, and it is different after a restart. The existing revoke step in the trader test has to move onto Revoke.